The test sandbox's `writeDelivery` waits until the daemon has read a delivery to the end and taken a new read end on the pipe, so that the next writer can't join the current delivery. It works, but it depends on a separate helper and a `std::set` just to answer one question: which single descriptor does the daemon hold on the fifo, and has it changed? I want that wait written compactly inside `writeDelivery`, with the same guarantee, and with the comments in the header and the body trimmed to say only what matters.

Today `writeDelivery` relies on `pipe_descriptors(pid)`, which sits in an anonymous namespace. It stats `Sandbox::kFifo` and then walks `/proc/<pid>/fd`. It stats each entry and collects the descriptor numbers whose `st_dev` and `st_ino` match the fifo. Once the writer opens with "a+", the first wait repeats until that set has exactly one member and keeps it as `before`. After the write and the close, a second wait repeats until there is again exactly one member and it differs from `before`. The only things that matter are "exactly one" and "different from before", so a set of ints plus a file-level helper is more machinery than the check needs. That helper is the only reason `<set>` is included.

I'll replace it with a small lambda inside `writeDelivery`. It computes the `/proc/<daemonPid()>/fd` path once. For each entry it reads the symlink and compares it with `kFifo`, appending "/<fd>" to a string for each match. It then reports whether the string holds exactly one '/'. Comparing strings replaces comparing sets, and the helper and `<set>` both go away.

One behaviour changes. Identity now rests on the link text rather than on the device and inode. That only holds if `kFifo` is the same absolute path the daemon opened. I should confirm that. I also need to confirm that `<algorithm>` is reachable for `std::count`. A renamed or deleted fifo would stop matching, but the sandbox doesn't do that as far as I know. Errors from the directory iteration or from `read_symlink` are swallowed through the `error_code`, so a missing daemon just produces a count of zero and the wait keeps polling, as it does now.

The header comment for `writeDelivery` also gets shorter, and the failure messages shrink. The thing a test must still pin down is this: two back-to-back `writeDelivery` calls land as two separate deliveries, and `writeDelivery` does not return until the daemon's read end has actually been replaced.